Running fareboard with --help or --version should print usage or the version to standard output and exit successfully, without ever trying to open a window. Today these options are not answered cleanly when no display is available, which breaks scripted use, packaging checks and headless machines. Both options should work on a machine without a display.

The program probably builds its QApplication, and with it the xcb platform connection, before it looks at the command line. In that order, --help and --version can only be answered once a display has been opened. Without a DISPLAY the platform plugin fails and aborts the process, so the user gets an error instead of an answer. The fix is to handle these two options before any GUI object exists. A QCoreApplication or plain argument parsing is enough to print "Usage: fareboard…" or "fareboard <version>" and return 0. The full GUI application should only be created when the program is actually going to run. I still need to check how main builds its QCommandLineParser, because the parser's own help and version handling calls exit and must not depend on the GUI instance.

The test launches the built executable through FAREBOARD_EXE. The build has to define that macro, most likely with a target-file generator expression in the test's CMake setup. For each option the test removes DISPLAY and forces QT_QPA_PLATFORM=xcb, so any attempt to open a window fails loudly rather than falling back to offscreen. It then checks that the process finishes within 10000 ms, that it exits with code 0, and that stdout starts with "Usage: fareboard" for --help or "fareboard " for --version.